The GPS-track test file carries more than it needs. Its opening comment lists every area it covers in long detail. A small helper, Ranges, exists only to gather the eight range fields of a CNMEA into a list, and exactly one assertion uses it. Trim the header comment to a short summary and fold that single-use helper into the check that needs it. The tests must check the same things as before, so the file reads more directly.

Today the file opens with a two-line comment that lists the GPS track's records, chart ranges and cursor look-up, the stationing of the loaded segment, the floor look-up and the thinned station table. The summary it gives is fine, but the detail is more than it needs, so I'll shorten it to one line that names FloorIndex directly. The free function Ranges builds a Floats from levelMin, levelMax, speedMin, speedMax, temperatureMin, temperatureMax, distanceStart and distanceEnd. Within this file, only the loop in GpsRanges.NeedFivePointsOfEachAndVisitEverySeventh calls it, where it compares against the expected ranges. A namespace-level helper with one caller adds indirection. Inlining the braced list into the EXPECT_EQ keeps the comparison exactly as before: same eight fields, same order, same streamed "tracks / temperatures" message.

I'm not turning this into a matcher or adding an operator on CNMEA. Either would add surface to production code or to test scaffolding for one use. The field order has to match the expected `ranges` vectors and the `untouched` default of eight -7.0 values, so I'll keep the order Ranges used. I'll also keep the reset lines that set all eight fields to -7.0f before ComputeRanges. Nothing else in the file should change behaviour. Afterwards the test should still pin down ComputeRanges' return value and all eight fields for every track/temperature count combination.